Two headers each declare their own class named TNameValueList, with different members, and each .cpp defines its own member functions. Any code that pulls in both, or links both, breaks the one-definition rule. The project needs a single shared name/value list that both places use.

Right now the settings header declares TNameValueList with Value, SetValue, Has, Clear, Count, Empty, Name, ValueAt, Items and Lines. The session-factory header declares another TNameValueList with Add, Value, Contains and Items. Both match names case-insensitively, but they behave differently. SetValue erases an entry when the value is empty and never stores an empty value. Add always overwrites or appends, even when the value is empty. Two classes with one name is at best undefined behaviour at link time, so renaming one copy would only hide the real problem, which is the duplicated code.

I'll move one class into a platform header that both files include, and delete both local declarations and their definitions. The shared class has to offer the union of both interfaces and keep both empty-value behaviours separate: SetValue drops empty values, Add keeps them. I still need to check every call site for anything else it relies on. Tests should cover case-insensitive lookup, "" for a missing name, SetValue with "" erasing, Add with "" keeping the entry, and Lines giving "name=value".